The DataLogger header comment still says the log step runs on the link's thread, with the caller holding the measurement lock and settingsLock. Measurements now reach the model through frames that the model's owner stores. The comment should describe who actually calls it, so nobody relies on locking that is gone.

Right now the comment above DataLogger says the accessory controller runs the log step on the link's thread once it has stored a measurement. It also says the caller holds the lock that guards the measurement, plus settingsLock for power captures. That no longer fits. Storing now goes through frames: deliverFrames only hands frames_.take() to the delivery object, which is built from the model and the log file. The power path also hands captures to the model's owner as frames instead of storing them under traceLock and settingsLock. I am changing only the comment, so the logger's behaviour stays the same.

I point the comment at FrameDelivery as the caller, matching the SpectrumAcquisition comment, and drop the locking claim. I do not want it to promise locks I have not checked. Whether the delivery side still takes any model locks when it calls the logger probably needs a look. The description of a failure stopping the log stays the same. A comment change needs no test.